When memory is tight, a pattern file with a very long comment cannot be opened. The reader keeps the whole comment text, even though the notice box can only show part of it. A 96 MiB comment on a one-cell pattern fails under a 32 MiB allowance. Such a file should open normally. The notice should keep only as much as its box can show, in whole lines, and say that the rest was left out. A notice within the limit should still be shown whole. This should hold for RLE comments and for Life `#D` lines alike.

Today `ReadControlLine` appends `DisplayText(ControlLineText(line))` to `commentText` for every `C`, `c` or blank control line, and adds to `commentBytes`, with no limit at all. Only the lines after the pattern has ended are checked against `kCommentLimit`. A file made of 96 MiB of `#C` lines is therefore held in full, and the guard test currently treats that as a read that runs out of memory and must leave the document unchanged.

I'd rather gather the notice in one accumulator, `s.comment`. It keeps whole lines up to what a box can show, and its `shown()` adds a note once anything was dropped. The simpler fix would copy the after-pattern check into the control-line branch. That would still drop text silently and would spread the same bookkeeping across the RLE and Life readers. Keeping whole lines also avoids cutting a multibyte character in half. The after-pattern branch keeps its `s.comment.bytes + line.size() < kCommentLimit` test and calls `append`. The notice is then built from `s.comment.shown()`.

The edge cases are a notice that fits exactly, which must show whole with no note, and one line more, which must bring the note. Mixed `#c` and bare `#` lines should count against the same total. Life 1.05 and 1.06 `#D` lines should follow the same rule. A reader test should pin each of these down, including the exact text shown. It should also check that the pattern still loads with one live cell.

The guard test must flip. The huge file gets a real pattern, `x = 1, y = 1` and `o!`. Under 32 MiB the test should now see `LoadDocument` succeed with one live cell, and the box text should stay below 70000 bytes.

That leaves the restore-on-failure path without a trigger, so I need another way to exhaust memory. The old pattern is copied aside so it can be put back if the read fails, so I can make that copy large. I resize to 12000 by 12000 and set one cell per tile, which comes to about 18 MiB. I then call `CountPopulation` and recapture `oldCells`. Loading a small glider under 8 MiB should then fail, with `LoadDocument` returning false and the state unchanged; `OpenRlePath` should leave it unchanged too.

The clipboard paste check moves ahead of the successful load and the resize. Its unchanged check still compares against the original `oldCells`, and the successful load replaces the field.